Clearing a solved task and solving it again are separate stored steps today. If the solve fails or is abandoned, the old solution is already gone. The wanted behaviour is for clear and solve to act as one unit. Solve should start from the task as clearing would leave it: loose containers gone, fixed ones kept, Used and Placed counts reset, task unsolved. Nothing should be stored until the new plan replaces the old one. We also need a test proving that this in-memory view matches exactly what a stored clear produces.

Today ClearSolution reads a task through a TaskRowSource, builds a SolutionClear with BuildClearRows and hands it to the sink's clearSolution, which writes it. A solve that wants a clean start has to call that first and commit the clear before the engine runs. My plan is a source wrapper that reads through another source and, when the task is solved, applies the same SolutionClear to the rows in memory. Solve can then read through it without touching storage. I put it at the source level instead of adding a "don't store" flag to ClearSolution. That way the solve pipeline stays unchanged and still only sees a TaskRowSource.

The in-memory application has to follow what the stored clear does, not what seems logical. The stored clear deletes distr and posit rows by container number. So a fixed container that shares a number with a removed loose one loses its distr and posit rows too, and the in-memory version must copy that. The Used and Placed counts come from the clear's tcUsed and tbPlaced lists, matched by TypeID and KindID, and task.Solut becomes false. An unsolved task, or a read that fails, passes through as it is. The progress title goes to ClearingDb only when a clear is actually computed.

The test should tie the two paths together rather than repeat expectations by hand. I'll add a text dump of every stored field of TaskRows to the shared row-check helpers, so two reads compare whole and any mismatch shows the line where it differs. The setup starts from the small solution and adds a loose container 2 of the second type, holding one box of the second kind. It then writes that with replaceSolution and confirms the task is stored as solved.

Then the test reads through the wrapper and checks that storage is unchanged. It runs the real ClearSolution and checks that the wrapper's rows equal the reread text. It also spot-checks that the result is unsolved, keeps only the one fixed container, and has Used 0 for the second type. Finally, it reads again to confirm an unsolved task passes through as stored, and that an unknown task id still returns NoTask.